The screenshot tool only produces pictures of the Chinese windows. The program can now show its windows in English, but there is no way to take the README and review screenshots of that English interface. Add an optional third argument to tarn-screens, so the usage becomes `tarn-screens <virtual-drive program> <output directory> [en]`. With "en" the tool should take every window and state in English and save each picture with "-en" at the end of its name. That way both sets can sit in the same folder without overwriting each other. With no third argument it should behave as it does today.

Today the tool takes the virtual-drive program and an output directory, and it refuses with a usage message if argc is below 3. It starts the drive on a pty, builds each form and main state, and calls Shoot for each one. Shoot processes events, grabs the widget and saves it as name plus ".png" in OutDir. Nothing in this path chooses a language, so the pictures come out in whatever language the program starts in, which is Chinese. The other forms no longer hard-code their texts. TMainForm builds menus with empty strings and fills them in RetranslateUi, and the report-info dialog has gained a language box. So the windows can now show English, but this tool never asks for it.

I'll add an optional argv[3]. I'll parse it with the existing LanguageNamed from core/Language.h rather than compare against "en" myself, so what counts as English is decided in one place. If it names English, I'll set a file-level NameEnd to "-en". Then I'll call UseLanguage with English or Chinese before any form is built, and build the suffix into the path inside Shoot. That one change covers every picture, instead of touching each call site's name.

I'll set the language explicitly even for Chinese rather than rely on the default. The tool points QSettings at a fresh temporary directory, so nothing remembered leaks in, but being explicit keeps a Chinese run deterministic. An unrecognised third argument probably falls back to Chinese without a suffix, since LanguageNamed won't return English for it. I should confirm what LanguageNamed returns for unknown text. The call must come after the QSettings path is set and before the drive and forms start. Otherwise a form might capture its texts before the switch.

The sample data stays Chinese: the handover's machine, customer, technician and note. That is data a technician typed, not interface text, so the English pictures will honestly show Chinese field contents under English labels. The edit to that initialiser is only a rewrap to fit the line width. The usage comment at the top and the stderr usage line both need the "[en]" form. I'll also tidy the include order while adding core/Language.h.

To check the result, I'll run once with no third argument and once with "en" into the same directory. Every picture should appear twice, the second copy ending in "-en", with no name collisions. In the English set the menu bar, dialog titles and buttons should read in English. The Chinese set should match what the tool produced before. A third argument other than an English name should give the Chinese set.